When the database file is replaced, renamed or deleted while the program is running, the open connection still writes through its old handle. Inserts, updates and commits go into a file nobody will open again, and the program reports them as saved, so data is silently lost. Writes in that situation should fail with a clear error. The operator should be told the file changed underneath the program, that nothing was saved, and that they should close the program and open it again.

Today a statement's write path in the execute loop only checks whether WAL needs setting up: if the statement is not read-only and the connection is in autocommit, it calls ensureWal once. begin() checks the connection and ensures WAL, and commit() checks the connection and runs COMMIT. None of them asks whether the file behind db_ is still the one at path_. On a POSIX system an unlinked or renamed file stays writable through the open descriptor, so every write "succeeds" against an orphaned inode. SQLite can report this through SQLITE_FCNTL_HAS_MOVED, and it only returns SQLITE_READONLY_DBMOVED on its own in some cases, so I have to ask explicitly.

I'm adding a checkUnmoved helper that queries the file control on "main". If the call fails or the file has not moved, it returns quietly, because I don't want a VFS without support to block writes. Otherwise it throws an AdoException with kErrPermission, SQLSTATE 25006 and native error SQLITE_READONLY_DBMOVED. That native code lets the message layer tell it apart from an ordinary read-only file by looking at the extended code (NativeError >> 8) and show the Spanish text about restarting. I call it for every non-read-only statement, no matter the walChecked_ or autocommit state, and in begin() and commit(). rollback() stays unchecked, since undoing work must still be possible. Reads are left alone.

A test should open a file-backed database, rename or delete the file, and then check two things. An INSERT must raise the error with native code SQLITE_READONLY_DBMOVED. A SELECT must still work. Commit inside an already-open transaction should throw the same way.